Legacy mode is stored in three places today: the processor, the parameter set and the engine's parameter listener. Every writer has to update all three, and they can drift apart. Legacy mode should have a single source of truth, so that preset loading, the editor toggle and audio rendering always agree on it.

Right now loadPresetXml reads the legacymode attribute and writes it into the processor's own atomic `legacyMode`, into `params->legacyMode` and into `engine->paramListener->legacyMode`. setLegacyMode writes params and the listener first. Only then does it compare against the processor's copy to decide whether to return early or go on to rescale the cutoff. Three copies means three writes on every path, and any new writer that forgets one leaves the cutoff mapping or the effect chain out of step. I will keep `params->legacyMode` as the only store. The listener will hold a const reference to it, handed in through the SynthEngine constructor. The processor and renderSample will read it directly.

In setLegacyMode, `exchange` both sets the flag and reports the previous value in one step. That keeps the early return when nothing changes, and the cutoff rescale still runs only on a real toggle. The preset loader becomes a single assignment. The processor constructor, the test fixtures and the benchmark that build a ParamListener or SynthEngine need the new argument. The preset test should check that params and the engine's listener both report the loaded flag.